RunOnRowSpans starts a new thread for every span after the first, on every call, and joins them all before it returns. Thread start-up costs milliseconds, and on a virtual machine starting six can take up to 8 ms, about as long as a whole 1080p resample. For short, frequent jobs, the overhead therefore eats much of the gain from splitting rows across cores. The wanted outcome keeps the current contract unchanged. Span 0 still runs on the caller, the call returns only when every span is done, and the first span's failure is rethrown after all spans have stopped. What changes is that repeated calls should no longer pay thread start-up each time.

Today RunOnRowSpans splits the rows with SplitRows, builds a TQkThreadPool, and adds one TRowSpanThread per span from index 1 upward. It runs span 0 on the calling thread, waits with WaitAll, and then rethrows the first stored failure in span order. Each TRowSpanThread catches whatever escapes the work into its own slot of the failures vector. The cost to remove is the create-and-join of those threads on every call, which is a fixed start-up price of up to several milliseconds.

I plan to keep a process-wide set of worker threads that wait between calls. Worker slot k always runs span k + 1. A call publishes the spans, the work and the failures vector under a state mutex, sets a pending count of spans minus one, bumps a generation counter, and notifies everyone. The caller then runs span 0 itself and waits on a second condition variable until pending reaches zero. Each worker waits for a generation it has not yet served. Workers whose index is beyond the current span count just record that generation and go back to sleep. Because an unneeded worker may wake after the call has returned, it must read only the span count and never the pointers, which may be dangling by then. Threads are added lazily when a call needs more spans than there are workers, so the pool grows to the largest request seen.

I prefer this to teaching TQkThreadPool to reuse threads, because that class is built around owned TThread objects started per job. A fixed slot-to-span mapping with a generation counter is also simpler than a general task queue. No work is ever queued, and completion is just one counter.

Two cases cannot use the shared workers. The first is a second thread calling while another call holds them. I take a call mutex with try_to_lock and, if it is busy, fall back to the old thread-per-span path rather than block, so that concurrent callers do not serialise. The second is nesting: if work running on a worker calls RunOnRowSpans again, waiting for the same workers would deadlock. A thread_local flag set in each worker makes TryRun refuse, and that call also falls back. When workers is 1 there is nothing to hand off, so span 0 runs directly without touching the pool. To share the exception capture between both paths, I am pulling it into a RunSpan helper that TRowSpanThread::Execute also calls. Shutdown happens through the singleton's destructor, which sets stopping_, wakes everyone and joins. That depends on the destructor running after the last call, which probably still needs a look at static destruction order for callers in other statics.

The header comment on RunOnRowSpans also has to describe kept worker threads and when it falls back to threads started per call. The exception contract stays the same: failures are stored per index and rethrown in order only after pending has reached zero.

Tests should check the following. Every span runs exactly once with the right index. An exception from any span reaches the caller after all the other spans have finished. Calls with fewer spans than before leave the idle workers alone. A larger call grows the pool. Nested calls from inside work complete instead of deadlocking. Concurrent calls from two threads both finish with correct results. Repeated calls should also no longer pay thread start-up each time.